When the Edit Image dialog is open and another program deletes that picture, pressing Load Bitmap does not tell the user in plain words what went wrong, and the window behind the dialog can go on showing the picture as if it were stored. The user should get one clear message naming the picture, nothing should be stored, and afterward the list and view should show only what is actually stored.

In OnLoadBitmap the picture is written through a CRecordsetRowWriter into m_pRecordset, and the outcome is checked for the value 1. A DB_E_DELETEDROW result has no branch of its own in OnLoadBitmap, so the user is not told in the program's words that the row is gone. I will handle that result before the success check: show one exclamation box using kPictureDeletedLoadText and then return. The box names the picture as it was stored when the dialog opened, not as it is edited now. That is why I keep m_strStoredName, filled in OnInitDialog from image->m_strImageName next to the editable m_strImageName.

The dialog should not try to refresh the list from inside itself. Instead it sets m_bPictureGone, and the caller reads it through IsPictureGone() after the dialog closes. The caller probably has to use it to requery, so that no row of the deleted picture remains and no other picture is chosen in its place. Edit Points and Edit Image should then report that no picture is chosen. A test should delete the row while the dialog is modal, then check three things: exactly the one box appears, nothing is stored, and the grid, view and status bar show no picture.